In the flat GRBG decoded-DNG test, the local spec variable is named `spec`. That name is generic and collides in meaning with other spec-like names nearby. It should be renamed so it clearly refers to the DNG being written. The test's behaviour must stay exactly the same.

In FlatGrbgSensorComesBackFlatWithEveryMethod, make_dng_spec builds a Bayer layout of 64 by 48, and the result goes into a local called `spec`. The test sets its phase to GRBG, fills it flat with 2256, 1256 and 3256, and writes it to flat.dng. The loop then runs AHD, VCD, VNG and LMMSE over the decoded file. The name `spec` says nothing about what the object describes. I want `dng`, which matches the file it produces and reads better next to write_dng.

This is a pure rename inside one test. Every use in that block has to change together: the declaration, the phase assignment, the fill_flat call, and the write_dng argument. The loop body probably doesn't touch the variable, but I'll check before I'm done. No logic or values change. The only check needed is that the test still compiles and passes unchanged.